Several flow tests build the same "Raum" dialog fixture by hand. Each one writes its own Tree row and MenuBar row for dialog 95 next to the Dialog controls it actually cares about. The boilerplate is copied almost verbatim between test files: the text-entry panel test and the reloaded-dialog combo test both carry it. Every copy has to be kept in sync whenever the fixture's wiring changes. I want these tests to state only the controls that matter to them, with the shared room-dialog wiring living in one place that the tests reuse.

Right now the text-entry test calls execute on the dialog database with one long SQL string. That string inserts two labels and two edit fields into Dialog under DialogID 95. It also inserts a Tree node 19 captioned 'Raum' that points at dialog 95, and a MenuBar entry 145 under parent 130 with action 'Dialog' for dialog 95. The combo test in the other flow file does exactly the same Tree and MenuBar inserts, differing only in its Dialog rows. The Tree and MenuBar parts are what make dialog 95 reachable as the room panel. They have nothing to do with what either test checks, yet each test spells them out in full.

I'll pull that wiring into a small shared helper, addRoomDialog, in a new tests/flow/room_dialog header. It takes the ProgramFolder and the test-specific Dialog SQL. It probably runs the caller's SQL against the dialog database together with the fixed Tree and MenuBar rows.

I considered a more structured helper that builds Dialog rows from parameters. I'm not doing that, because the controls vary a lot: labels, edits with IsEdit, CaptionEdit and MaxLength, combos with pipe-separated items. Passing the raw Dialog inserts keeps each test readable and as exact as it is today. Only the truly identical part gets centralised.

Both test files need the new include, and each test swaps its execute call for addRoomDialog with just the Dialog statements. The combo test still calls acceptAsDefaultOf(folder, 95) first, and that stays separate. Other flow tests may embed the same Tree 19 and MenuBar 145 rows. I should grep for them and convert them too, while checking that none of them uses different IDs or captions that the helper would silently override. The helper has to insert the same Tree and MenuBar values the tests used before, so behaviour stays identical. No new test is needed. The existing flow tests must still start the program, open the Raum panel and pass unchanged, which is what shows that the refactor is faithful.